The command-line tool can only find and print empty folders; it never acts on them. A user who wants them cleaned up has to pipe the output into another tool. That loses the safety the window gives: each folder is checked again just before it goes, so one that gained content since the scan survives. I want the command line to optionally send every folder found to the trash, or delete it outright, with the same re-check. Each folder left behind should be named with its reason on standard error, followed by a line of counts. The exit status should show failure if any folder stayed.

Right now RunCommandLine applies the options, collects roots, runs the scan, prints the results, and decides the exit status from missing roots and reported problems. The header comment already says work on the results belongs after printing and before the exit status is known, so that is where it goes. The window's "Send Checked To Recycle Bin" path already exists as DeleteCheckedEntries with a DeletionContext. I mean to reuse it rather than write a second deletion loop, so both frontends share one rule and one set of messages (NotDeletedLines, DeletionCountsLine).

The context needs a fresh-look predicate. The deletion test carries its own treeHoldsContent walker. I would rather use HoldsContent from the final pass so the re-check follows exactly the rule the scan used. It takes scan hooks, though. If I passed the CLI's interrupt-aware hooks, Ctrl-C could trigger the interrupt exit halfway through checking a folder, so I give it a plain ScanHooks that never stops. Whether to trash or delete directly is read from kCombo1 in settings. I override it on the run overlay for this run only, so nothing gets stored. A Trap on the prompter catches send errors. The function returns true only when nothing is left and the trap reported nothing. A false result joins the existing Failure conditions.

Other places need changes too. CliServices needs Trash and DirectRemover pointers, which main fills with QtTrash and PosixRemover. CommandLine needs two flags, and the parser must refuse the pair together as a usage error. The help text and the exit-status description change. The deletion test should switch to HoldsContent. Tests should cover these cases: with neither flag, the disk is untouched. A folder that gains a file after printing survives and makes the exit status Failure. The counts line appears. The stored setting for kCombo1 is unchanged afterwards.